When a track disappears from the track list, for example because it was renamed or the list file is broken, its best-times table in the top-racers file is skipped on load with a warning. The next save rewrites the file without it, so those times are lost for good. Tables for tracks the game does not currently know should survive a save unchanged and be in use again once the track returns to the list. Save failures should also reach the player through the shared writer, rather than through a separate warning here.

Today ParseTopRacers looks up each table's track name with FindTrackIn. When the name is not in the list, it logs "no track named ...; its times are skipped" and throws away the next kTokensPerTable tokens through SkipTokens. FormatTopRacers then writes only the tables of the tracks in the list, followed by "End". A save after such a load drops every unknown table, so the data loss comes from the format side having nothing to write back. The load side is only where the tables get discarded.

To fix this I need to keep those tables somewhere between load and save. I am adding a file-level ForeignTopRacerTables vector. ParseTopRacers gets an optional output for it, and LoadTopRacers clears it before reading, even when the file cannot be read, so stale tables never carry over. I am storing the raw tokens instead of parsing them into RacerTime. This way the table comes back byte for byte: no float reformatting, and no validation of a track the game cannot race on anyway. It also lets SkipTokens become TakeTokens, which can either discard tokens or collect them. When the caller passes no output, the old warning-and-skip path stays as it is.

Edge cases: if the text ends partway through a foreign table, I warn that the file ends inside its times and ignore that partial table instead of writing a truncated one. The number of kept tables is capped at kMaxListEntries so a bloated file cannot grow the list without bound. On write, I skip any foreign table whose name FindTrackIn now finds in the list, because that track's live table is written already and a duplicate would shadow or repeat it. I also skip a table named "End", since writing it would end the list early for the next reader. Each token goes on its own line, which matches how the known tables are written. Duplicate foreign names are not merged; they are probably rare enough to leave alone.

FormatTopRacers now also takes the foreign tables, so its callers and the header need updating. SaveTopRacers passes the global vector. In the same function I am dropping the local "cannot be written; the previous list is kept" warning. The shared writer, WriteDataFileAtomically, is becoming the place that tells the player about a failed save, and the profile tests expect a single message box however many times the save fails. A second report here would duplicate it. SaveTopRacers just returns the writer's result.

For the test, I write a file with tables for Greece, a track with non-ASCII bytes in its name, and Desert, then load it with only Desert in the list. Desert's times must load. After a save, the file must contain the other two tables as they were, one token per line. Then I clear the game data, add all three tracks, load again, and check that Greece's last entry, the middle track's name and exact float time, and Desert's first entry come back. A final save must write Greece only once, which pins down that a reload with its track known again keeps no second copy of its table.

I also want the existing failed-save test for the top racers file to keep passing: the previous file must stay untouched when the rename fails or the process is killed.